When a program inside a pane uses synchronized output (mode 2026) to draw a frame atomically, the multiplexer still draws whatever is on the pane at the moment, so half-drawn frames flicker onto the user's terminal. A frame should arrive whole: nothing while the program holds the mode, all of it once released. A program that never releases it must still be shown after a short bound.

Right now the composer renders each pane's current grid every frame, so anything a program writes after switching on 2026 shows up partway. The pane's screen probably can report synchronized_output() now, so the composer can hold a pane back: keep showing what it last drew until the program lets go of the mode. The catch is the loop. It only wakes on events, so a held pane whose program simply stops writing would stay stale forever. I have the composer set server.redraw_at to a point in time. The event loop's wake_at returns it, and run_batch waits until then instead of waiting forever. after_batch clears redraw_at before drawing, so a frame that is still held asks again. This is better than a fixed timer, because the loop stays idle when nothing is held.

In the test I want to pin three things on a real Terminal rendered from a Server. First, text written under 2026h is not shown and redraw_at is set. Second, once 2026l arrives the whole line shows. Third, a frame that never ends does show up in the end, and test::wait_for keeps rendering until the bound passes.